Maps of worlds with a hub, where nearly every room's exit leads to one room, come out badly. Almost every room fails to find a cell near the one it wants and lands in one endless row under the panel, so the picture becomes absurdly wide and thin. Laying it out also gets slow in a way ordinary worlds do not. I want hubs, long chains and grids all laid out and drawn in work that grows linearly with the rooms, the hub picture in roughly balanced proportions, and a way for tests to check that work without timing it.

Today `PanelBuilder::place` tries the wanted cell, then the cell beside the source, then `nearestFree` within a few rings. When all of that fails it sets `col = overflowCol_++` and `row = maxRow_ + 2`. Every such room goes into one row below the panel, stepping one column right each time. For a hub, almost all rooms come here, so that row grows as long as the world has rooms. With that one row, a 100000-room hub gives a picture thousands of times wider than it is high.

There is a second problem in `CellIndex::slot`. Its hash multiplies the block column and block row by constants, xors them together and folds the result once with `hash ^= hash >> 29`. Blocks along one row, or along a diagonal, vary only a little in their inputs, and I suspect their low bits, the ones the mask keeps, land in runs next to each other. Linear probing then walks long clusters. The overflow row is exactly such a line, so the two problems probably make each other worse. I will replace the hash with a full 64-bit finalizer in the splitmix style: pack the block column and row into one word, xor in the panel times the golden-ratio constant, then apply the usual xor-shift and multiply steps. Every input bit then reaches every output bit. Hashing a better spread of cells alone would not fix the shape of the picture, so both changes are needed.

For the overflow itself I will fill a block of rows instead of one row. On the first overflow the builder records that it is overflowing, starts at `minCol_` and `maxRow_ + 2`, and takes as its width the larger of the panel's width and a width passed in from `layOut`. That width is ceil(sqrt(n)) for the area, so a hub's overflow is about as tall as it is wide. The block wraps to the next row when it reaches that width. Because later rooms can still grow the panel into those rows, each candidate cell is checked against `taken_`, and taken cells are skipped in a loop. The lone-rooms panel gets the same width. Its rooms are placed on a grid, so they should rarely overflow.

To make the work testable without timing, `CellIndex` counts every slot it looks at in a mutable `probes_`. `TakenCells` passes that count on. `layOut` stores the taken index's probes plus the final index's probes in a new `AreaLayout::work`. `writeSvgMap` then returns the total over its sections, adding each section index's whole probe count, which counts its probes from `layOut` a second time along with those from drawing. That changes its signature, so its callers need a look.

Drawing now meets cells that are far apart, from the overflow rows. The route check in the SVG writer multiplies `(dc + 1) * (dr + 1)` in `int`, so I widen it to `long long` so the product cannot overflow before it is compared with 16.

Tests should build a 100000-room hub, a chain and a 300-wide grid with `layOut`. They should check that every room is placed exactly once and that `work` stays under 200 times the room count. A similar check through `writeSvgMap` on a hub and a chain world should also hold the hub picture's width-to-height ratio under 10. I will also add a hub world to the benchmark's map runs.